Two problems show up with the TCP relay in this socket class. First, throughput from a local program is uneven. Bytes are read a whole packet (about 30 KB) per tick, but with the system's default socket buffers the sender often stalls, and every few packets leave half empty. Second, a connection with nothing moving in either direction still wakes up every relay pass, so an idle tunnel keeps burning CPU. Full packets should flow steadily under load, and an idle connection should cost essentially nothing, while still responding promptly to wakes, stops and incoming local data.

Today the listening socket and the client data socket are created with only SO_REUSEADDR set, so they run with whatever buffer sizes the system picks by default. The relay reads a local program's bytes one whole packet (roughly 30 KB) per tick. Draining that much from a small receive buffer frees space, but the window that opens is too small for the stack to bother announcing, so the sender sits stalled until later and the next packet goes out partly filled. I'll give both the send and receive buffers a generous fixed size that holds several packets in each direction, 256 KB. A small helper will set SO_RCVBUF and SO_SNDBUF.

I set the buffers on the listening socket before bind and listen, because accepted sockets inherit them. I also set them when creating the client socket, guarded by a validity check, and before connect. Either way the window scaling negotiated in the handshake can reflect the larger size. Setting them after accept or connect would be too late for that. I ignore failures of setsockopt. A refused size only leaves us where we are now, and it should not stop a connection from opening.

The second problem is in the relay loop. Each pass calls waitForRelayWork with a deadline of lastPass + kRelayPauseMs (20 ms), whatever is queued. The only queue state it passes in is whether the out queue is empty. With nothing queued either way, the only things that can bring work are a wake, a stop, or bytes on the data socket. The socket event should already signal all of these, so polling every 20 ms is wasted effort. I'll add a longer idle pause of one second. I use it only when a socket event exists and both outQueue and inQueue are completely empty, meaning freeEntries() equals QUE_ENTRY_MAX. I keep the event requirement because without it nothing would wake the wait early, and a one-second pause would add real latency. The alternative of dropping the deadline entirely and blocking forever is riskier. The one-second cap still bounds any case the event misses, such as peer packets that arrive through relayPeerPackets rather than the socket. I should still check that path, since if peer traffic doesn't signal the event, idle-to-busy latency could grow to up to a second.

Edge cases to consider: the queue tests have to be exact equality with QUE_ENTRY_MAX, so a single queued entry keeps the fast 20 ms pace. The stop path must still set the event, or shutdown could be delayed by up to the idle pause. That delay fits well inside kStopWaitMs, which is 2000, but it is worth confirming.

For tests, I want three things. A relay with both queues empty and an event present should wait about a second per pass, while any queued entry should restore the short pause. A stop request during an idle wait should finish promptly. And both a listening socket and a client socket should report buffer sizes of at least the requested amount through getsockopt, with accepted sockets inheriting them.